Removing many keys from a large mutable dictionary is slow. Each time the holes left by removals are swept away, the dictionary asks every remaining key for its hash again, so at thousands of keys it keeps revisiting all of them. Removal should stay cheap at that size. Afterwards every surviving key must still find its own value, the keys must keep their order, and setting a key again must replace its value where it stands.

Right now `sweepHoles` drops the empty entries from `entries_` with `erase_if`. It then clears `index_->positions` and rebuilds it by calling `indexKey` on every remaining key. The index already holds each surviving key with its hash. Only the positions go stale, because they shift down as holes close. So I'll compact `entries_` in one pass and record, for each old slot, how many live entries come before it. Then I remap each stored position through that table. No key gets hashed again. I could keep the rebuild and just make hashing cheaper, but that still visits every key. Renumbering is linear in the number of entries, needs one side vector, and never touches a key's hash. This relies on the index holding only live keys. I assume `removeObjectForKey` drops a key from `index_` when it leaves a hole. I should check that, because a stale index entry would now be mapped onto a neighbour's slot.

The test should add 1000 number keys and remove two thirds of them in a scattered order, enough for sweeps to run repeatedly. It then checks that 334 keys remain and that they iterate in their original order. Every surviving key must still look up its own value, and a removed key must find nothing. Setting key 300 again must replace its value without moving it.